When the main window is narrow, the ribbon reduces its groups step by step, so that captions disappear and buttons become icon-only. Today it does this too early. It compares against the layout's preferred width, and large buttons carry a fixed small minimum width, so at ordinary window widths captions get dropped or clipped even though there is room to show them. Captions should stay whole whenever the page can fit them. Reduction should only happen when the window truly cannot hold every caption at full length.

TRibbonPage::Fit walks the reduction levels and calls SetReduction on every group. It stops at the first level where FLayout->sizeHint().width() is no more than width(). The size hint is the comfortable width, including whatever slack the layout asks for. So the page gives up captions while the window is still wide enough for them at their bare minimum. The other half of the problem is the large buttons. AddItem gives them setMinimumWidth(40), a number unrelated to their caption, so the layout's minimum says nothing about what a caption needs, and squeezing lets a caption be cut.

My plan is to tie each button's minimum width to its own size hint in its current style. For every style switch in SetReduction I set the tool button style, then set the minimum width to sizeHint().width(). I put this in one small lambda so both loops share it. The fixed 40 goes away. The layout's minimumSize then means "every caption whole", and Fit can compare that with width(). The alternative is keeping sizeHint and tuning spacing, but that still reduces early for no reason. SetReduction already invalidates the inner layouts, and that matters here, because the new minimums must reach the layout before Fit reads minimumSize.

One edge case: in the icon-only style the size hint shrinks, so the minimum must be reset every time the style changes, not set once. Setting it on every call handles that. The help screenshot windows probably need a slightly different width, since the ribbon's break points move. A test should check that at some width each level keeps its captions unclipped, and that it reduces only once the minimum no longer fits.